On the register window, the second and third edit boxes (编辑框2 and 编辑框3) show their text in the clear, while the login window already masks its password box. Both register boxes take passwords, so they should mask what is typed, the same way the login box does.

Today the window definitions mark only the login window's 编辑框2 as a password field. The register window's 编辑框2 and 编辑框3 have the password flag off, and the test PasswordAndMultiLineBoxes asserts exactly that with EXPECT_FALSE. The register form almost certainly asks for a password and its confirmation in those two boxes, so leaving them unmasked is a plain mistake in the definitions, not a design choice. The fix belongs where the register window's controls are defined: set password on both boxes so the Qt front end masks them like the login box. I should not special-case this in the widget layer. I also need to check that nothing else reads these boxes expecting them unmasked.

The test should flip both register expectations to EXPECT_TRUE. It should keep the login check and the multi-line log box check as they are, so the fix does not touch unrelated flags.